Several text fields in the main window cut their contents short. Under the application's own style sheet and at the window's default size, the parameter fields in the analysis panels (volume, advantage, accumulation and volume-anomaly) can clip the last few pixels of their placeholder hints. The title-bar search box can clip its hint the same way. The parameter fields should also have room for the widest value they accept. Every hint and value should be fully readable, and the title bar must still fit when the window is at its minimum width.

The parameter fields get their width from lineEditWidthFor. It measures the widest text, works out what the size hint adds around seventeen 'x' characters, and adds two pixels for the cursor. That sum assumes text starts at the left edge of the text area. A placeholder, though, is drawn clear of the furthest left overhang that any character of the font may have. When the font's minLeftBearing is negative, the placeholder shifts right by that amount and its tail falls outside the field. The font change to a SimSun list with a "Noto Sans CJK SC" fallback probably makes this easier to hit, since a fallback font can carry a larger overhang. The fix is to add max(0, -minLeftBearing) to the computed width. I clamp it at zero so a font with no negative bearing gains nothing.

One alternative is a fixed extra margin. I prefer the real font metric, because it tracks whatever font the style sheet resolves to. Another alternative is hard-coded widths per field, which would break on the next font change. The search box needs the same allowance. Once it is wider, the title bar as a whole has to stay within the window's minimum width. To keep that true, I will tighten the left and right contents margins of the date, search and tool groups in setupTitleBar to a small constant. The style's top and bottom margins stay as they are.

The test should measure what the user actually sees rather than repeat the width formula. I fill the edit with a long run of 'x' and move the cursor to the end, then to the start, repainting each time because the edit only scrolls when it paints. I read the cursor rectangle through inputMethodQuery each time. The difference between the two x positions is the usable text area. For each field, that room must be at least the larger of the placeholder's need (its advance plus the clamped overhang) and the widest value. I take the widest value to be "9999999" when the field has a QIntValidator and "10000.00" otherwise.

The test is data-driven over the four analysis keys. For each one it opens the panel with the app style sheet loaded, shows the window, and checks that it comes up at 1300 by 800. A scope guard clears the global style sheet afterwards so later tests run plain.

The search box has a couple of edge cases. Its clear button appears only when the box holds text, yet the placeholder shows only when it is empty. So I disable the clear button before measuring; otherwise the measured room would be smaller than what the hint actually gets. Filling the box with text would also fire the search, so I block its signals while measuring. Finally, the test asserts that the title bar's minimumSizeHint width does not exceed the window's minimumWidth. That pins down the trade-off between the wider box and the narrower group margins.